Grid cells in the panel forms cut off text that is wider than their column. The overview grid has fixed column widths, so long captions and values get clipped. Wrapping long values only happens when each caller remembers to ask for it, and a row that grew for a long value stays tall after the value becomes short again. Grids should keep every text whole on their own. An ordinary column should widen to fit its text. A stretching last column should fill the remaining width and wrap, with the row and the grid growing to match and shrinking back later.

Today, setting a cell's text does nothing about size. The test for long rows shows this. It builds a three-row grid, pins column 1 to 200 px, sets the text, and only then calls ZalomDlouheRadky to make the row taller. It also hard-codes 22 px as the row height. In the panel form, StringGrid1 is given fixed widths of 200 and 260, so whatever does not fit those widths is cut off unless wrapping is requested afterwards. Nothing lets a row grow back down once its text gets shorter. The overview test in the form-elements suite adds its own column sizing through SloupcePrehledu and tests that separately.

The real cause is that sizing is a separate step callers have to trigger, not a property of the grid. I want the grid to react to its own model. It should listen to dataChanged and widen any non-stretching column to its widest text line plus the cell margin. For a stretching last column, it should set row heights from the wrapped text instead. I could keep ZalomDlouheRadky and add a column pass next to it, but every caller would still have to remember both. Attaching a small helper object to the grid keeps that knowledge in one place.

The stretching column needs care. The header is hidden, so it never learns the grid's width. I'll install an event filter on the viewport and recompute the last column's width on resize, using whatever the other columns leave over. That width only means something once the grid is visible. The column also gets a floor of some number of average character widths, so it never shrinks to nothing. Setting a column width fires sectionResized, so a guard flag has to stop the handlers from running on each other's changes.

For shrinking back, each row needs to remember two heights: its own height, as the panel set it, and the height that wrapping last gave it. When the text shortens or the column widens, the row goes back to its own height, not just to whatever it was before. Line breaks may come as "\r\n" or a lone "\r". Both should be normalised before measuring each line's width, and both still produce two lines in a cell.

Since the grids now size themselves, the overview test built around SloupcePrehledu, with its explicit ZalomDlouheRadky call, no longer fits. Its checks move into this suite. In the form, StringGrid1 turns on stretchLastSection, takes an expanding-horizontal, fixed-vertical size policy, and takes its width from its columns instead of the two fixed numbers. Other callers of ZalomDlouheRadky probably need a look.

The test should take the column as a data parameter. Column 0 stands for a column sized to its own text, and column 1 for the stretching one. The grid goes into a shown window so the stretching logic runs. The base row height comes from the grid rather than the literal 22, and the test first checks that the grid is exactly three rows tall plus two frame widths. A long text in column 0 stays on one line and widens the column to at least its measured width. Long or broken text in column 1 gets a row tall enough for the lines, and the grid grows by the same amount. All columns together must fit inside the viewport, checked with QTRY since layout is deferred. Finally, setting the cell back to "0" must restore both the row height and the grid height.